The two helpers that find the worst text contrast over a box of the image, one for normal drawing and one for a greyed section, each carry their own copy of the same pixel-scanning loop. They have already drifted apart: the greyed check leaves its output pixels unwritten when the box misses the image or no pixel scores under the starting value, while the plain check always clears its pixel. Both should share one scan so they cannot diverge again, should report the same worst ratios and pixels as today, and the greyed check should always fill in its outputs.

Today worstUnder and worstGreyed each clip the box to the bitmap with std::max and std::min, walk every pixel, and keep the lowest ratio, starting from 22.0. worstUnder sets *worstPixel to 0 before the loop and records the pixel seen from contrastWith. worstGreyed calls contrastWith only for the seen pixel, mixes that with the text at textlooks::kGreyedWeight, measures contrastOf the faint colour against the seen pixel, and stores both the faint colour and the seen pixel only when a new minimum turns up. The only real difference between them is how a pixel becomes a ratio.

So I want one template that owns the clipping, the loop, the 22.0 start and the zeroing of *worstPixel, and that takes a callable turning a raw pixel into a ratio while writing what the text is seen against. Each existing function then becomes a thin wrapper that passes a lambda. I prefer a template over a std::function or a function pointer because this runs per pixel and the lambdas capture the text by reference. I would rather not merge the two into one function with a greyed flag either, since the greyed case has an extra output and the flag would spread conditionals through the loop.

For worstGreyed the greyed text colour no longer needs tracking inside the loop. It was always mix(seen, text, kGreyedWeight) for the pixel that gave the minimum, and that pixel ends up in *worstPixel, so I can recompute it once afterwards. This gives the same value whenever some pixel scored below 22.0. The lambda still throws away the ratio contrastWith returns and uses only the seen pixel, just as now.

The edge case is a box that lies entirely outside the bitmap, or one where no pixel goes under 22.0. Before, worstGreyed left *greyedText and *worstPixel as the caller had them. Now *worstPixel becomes 0 and *greyedText becomes the text mixed with 0 at the greyed weight. That matches what worstUnder already does, and it is better than leaving uninitialised values, but callers that read these outputs after an empty box should still be checked. The returned ratio stays 22.0 in that case. The signatures of both wrappers do not change, so their call sites should not need edits.

A test should run both functions over a few small bitmaps, including uniform, mixed and partly off-image boxes, and compare the ratio, worst pixel and greyed text against values worked out directly from contrastWith, contrastOf and mix. It should also cover a box wholly off the image: the result is 22.0, the worst pixel is 0, and the greyed text equals the mix of 0 with the text.